The benchmark and the fault test each build a synthetic left click by hand. Each one works out the centre of the button and its global position, then posts a press and a release. The two copies can drift apart, and any future test that needs a click queued the same way will copy the block a third time. One shared way is wanted to post a realistic queued click on a widget.

Today the timing loop in main posts a click on the Command1 button. It takes the centre of calibrate->rect(), maps it with mapToGlobal, and posts two QMouseEvents through QCoreApplication::postEvent: a press with LeftButton held, then a release with NoButton. FaultTest's flood test repeats the same lines word for word. Posting the events, rather than sending them, matters in both places. In the flood test the click has to queue behind the flood, as a real window system would deliver it. In the benchmark, clickClock has to measure the trip through the event loop. So the shared helper must post and must not deliver synchronously. I can't just reach for QTest::mouseClick, because it delivers the click at once and would defeat both measurements.

I'll put a PostClick(QWidget*) into a small support header, Clicks.h, next to Controls and Programs. Both callers then drop their QMouseEvent include. The geometry is recomputed on every call, so it follows the widget if it moves between attempts. The flood test keeps a short comment saying the click goes behind the flood. I should still check whether other tests build clicks the same way. The existing waits in both places, that clicked becomes true and that WaitUntil succeeds, already check that the posted click reaches the button.